Tests make their scratch files by hand with mkstemp under a hard-coded /tmp path and clean them up with explicit unlink calls. The gzip helper test should stop hand-rolling this and use the shared temporary-directory support the other suites already rely on, so files land under one managed location and are always removed.

Right now gunzip_bytes builds a "/tmp/tvx-gz.XXXXXX" template and calls mkstemp, which gives an fd that is open for reading and writing. It then writes through test::write_bytes by path, hands that same fd to gunzip_fd, and unlinks at the end. The /tmp prefix is hard-coded. Cleanup also depends on reaching the unlink line, so if gunzip_fd throws, the file is left behind. The domain config fixture and the sandbox do the same kind of manual mkstemp/mkdtemp work, and I'm switching all of them over to test::TempDir together.

With test::TempDir temp("tvx-gz"), I ask for temp.file("kernel.gz") and write the bytes there. Because I no longer get an fd from mkstemp, I open the file myself with O_RDONLY | O_CLOEXEC, which means adding <fcntl.h>. I keep EXPECT_GE on that fd. TempDir removes the directory when it goes out of scope, so the unlink call is dropped. The fd is still closed explicitly after gunzip_fd returns. The tests that call gunzip_bytes should see no change in behaviour.